The `ScenePasses` test helper `Named()` takes an optional start index into the recorded draws. The option adds a parameter and an offset for nothing. I want the helper to always name every recorded draw, so the fixture stays simpler and easier to read.

`Named(size_t from = 0)` maps index-buffer ids to mesh names. It covers the catalogue meshes, the level record and the particles buffer. Then it walks `rec().draws` starting at `from` and returns a `DrawnMesh` for each draw, using "?" when the id is unknown. The comment describes it as "the draws since `from`". The default is 0, so a call with no argument already covers every draw. The offset only matters where a test passes an explicit start.

I plan to drop the parameter, start the loop at 0 and reword the comment to "the recorded draws". Before that, I need to search the tests in this fixture for any call that passes an argument. Such a call would no longer compile. It would need to reset the recorder before the draws it cares about, or slice the result itself. This matches the nearby cleanups that trim test fixtures down to what they use. No new test is needed. The existing scene-pass expectations still have to pass unchanged.